The shared test helpers for the game tests are wordier than they need to be. The restore loop in the fixture teardown, the scripted-word decoder that turns words such as "close", "blur", "-3" or "~+1" into window events, and the pixel-colour helper all use more ceremony than their plain work needs. Along with similar tidying in the other test files, these helpers should read more directly, so the tests are easier to follow and extend. Every scripted word must still decode to the same event, and every test must check exactly what it checks today.

The teardown in GameTest restores swapped files from last to first. It does this with std::for_each over reverse iterators and a lambda that removes the test's file and writes the saved path back. An ordinary reverse-iterator loop does the same in the same order and is easier to read, so I'll use that. I still clear swappedFiles afterwards. In colours, the static_cast<unsigned> pair around getPixel can become functional casts. Both truncate the float the same way, and this matches how brokenBlocks in the scaling tests already writes its casts.

Most of the care goes into eventOf. Today it offsets w by one when the word starts with '~'. I can add the bool up to the pointer directly, since it converts to 0 or 1. "close" and "blur" each have their own branch. I'll fold them into one branch that chooses Closed or LostFocus, and keep the exact comparison on the whole word, so "~close" still falls through as before.

Joystick presence is tried today with two sscanf calls, "-%u" and "+%u". I'd rather test w[0] for '-' or '+' and then scan "%u" from w + 1. The accepted inputs should be the same. In both versions the sign character must come first and %u then parses the rest, skipping whitespace and taking its own optional sign. The existing w[0] == '-' test still chooses disconnected or connected. An empty remainder after '~' leaves w[0] as the terminator, which matches neither sign and so falls through to the later formats, as it does now.

None of this should change behaviour, so no new test is needed. The existing suite has to pass untouched. It drives eventOf through every scripted word and relies on the teardown restoring the game's files, so it is what pins down that each word still maps to the same event type and joystick id.